When a capture opens its debug-output channel, the two named semaphores take their permissions from the creating process's umask. Under a restrictive umask, other users' processes then cannot write debug output to that capture. Every channel object, semaphores included, should end up readable and writable by all users whatever the creator's umask, as the shared buffer already does.

Today DebugOutputReceiver::Open creates bufferReady and dataReady with sem_open, O_CREAT and mode 0666. The kernel still masks that mode with the umask, so a creator running under 077 produces semaphores that only it can open. The comment I am writing says that, like the shared buffer's, the semaphore's mode must not be narrowed by the umask and is set again after creation, so the semaphores need the same treatment. sem_t has no fchmod-style call. I could change the process umask around sem_open, but that is process-wide and can race with other threads. Instead, after a successful open I chmod the backing file, which on Linux is /dev/shm/sem. plus the name without its leading slash. This relies on Linux's layout.

I put this in a small helper so both calls in Open share it. I guard on a name longer than one character so that substr(1) makes sense. The chmod result is ignored, because a semaphore we did not create and do not own should not fail Open. The test sets umask 077 around Open, then checks that both sem files and the buffer under /dev/shm have mode 0666, and it restores the umask before asserting.